Every benchmark, test and the app entry point build a Program by writing the same lambda that wraps SqliteTaglineStore::open. Each benchmark file also repeats the same main() boilerplate. This duplication is noisy and easy to get out of step. The store opener should be written once, and the benchmark main written once.

Right now each call site builds Program::Dependencies with an inline lambda that takes a QString and returns std::unique_ptr<TaglineStore> by calling SqliteTaglineStore::open. These sites are the import, filter and other benchmarks, the fixtures, the GUI test and the real main. The lambda is probably there because open returns a pointer to the concrete Sqlite type, which does not match the factory signature exactly. I'll give SqliteTaglineStore a static openStore with the exact factory signature and pass it directly at every site. I'm choosing this over keeping a shared lambda in a header because a named static function reads clearly in the Dependencies initializer. It also still converts to whatever callable type the factory field uses.

Each benchmark file ends with an identical main that creates a QCoreApplication and then runs Initialize, RunSpecifiedBenchmarks and Shutdown. I'll drop those copies and provide a single shared main. That main still has to construct the QCoreApplication, and the build has to link it into every benchmark target, which still needs a look. Existing tests that start a Program should keep passing, which confirms the factory behaves as before.